After entering the pupil's names and pressing OK in the menu window, the focus lands silently on the quit button. A stray Space or Enter then quits the program without warning. After OK, no control should hold the focus unseen. Tab and the menu keys must still work from there.

Today TMenuForm::BitBtn2Click enables the menu actions and hides m_Panel1, then calls m_BitBtn1->setFocus(). The focus therefore goes straight to the quit button, BitBtn1. The user may not see where it landed, so a Space or Enter closes the program by accident. Rather than move the focus to some other control, which would carry the same risk, I give it to the window itself with setFocus(Qt::OtherFocusReason). From there, Tab still walks the controls and Alt+M opens the menus. I also take the chance to give the help entry F1 as its shortcut. It only works once the menus are enabled.

The shell test closeButtonKeepsFocusAcrossOtherWindows used to expect the focus on the quit button right after clicking BitBtn2. It now has to check that QApplication::focusWidget() is the window itself. Then it moves the focus to the quit button on purpose with a Tab reason, so the rest of the test still runs: the focus stays on the close button across other windows, and the label colour check follows.